The dialog for adding a new W-MBUS device cannot be translated. Its window title, field labels, buttons, error messages and the list of device kinds in the medium box are all fixed German text, so a language file has no effect on it. The rest of the W-MBUS tool is being made translatable at the same time, and this dialog should follow. Every text a user sees in it should go through the normal translation lookup. Without a translation, the dialog should look exactly as it does today, and each medium entry should keep its numeric code.

Today TNewIDDlg builds every caption from QStringLiteral. That covers the window title "neues W-MBUS Gerät", the buttons "OK" and "Abbrechen", and the form labels "&ID:", "&FLAG ID:", "&AES-KEY" and "&MEDIUM". The two error messages in accept() and their "FEHLER" caption work the same way. The medium combo box is filled from the static table returned by kinds(). Each entry pairs a raw UTF-8 label such as "WASSERZÄHLER" with a numeric code, and the box gets QString::fromUtf8(k.text) as its text and k.code as its item data. No string ever passes through tr(), so lupdate finds nothing to extract and an installed translator cannot change anything.

For most of these strings the fix is simple: replace QStringLiteral with tr(). The object names are a separate case. They are identifiers that other code and tests probably look widgets up by, not text for the user, so they stay as QStringLiteral. The message calls through ui_.message keep their Icon::Error argument; only the text and caption become translated.

The kinds() table needs more thought. It is a function-local static, built once. If I called tr() while building it, the first language in effect would be frozen into the table, and the table would also have to hold QStrings. So I keep the entries as const char* and mark each with QT_TR_NOOP. lupdate then extracts them, and the combo box is filled with tr(k.text) when the dialog is built. That lookup needs the same context as the marker. It has one, because kinds() is a member of TNewIDDlg, so both resolve against the TNewIDDlg context. I assume the class carries Q_OBJECT, since it already uses signal connections to accept and reject, but that is worth confirming. tr(const char*) decodes its argument as UTF-8, just as fromUtf8 did, so untranslated umlauts still show correctly.

The numeric code stays the item data. Anything that reads the chosen medium through the data and not the displayed text keeps working in every language. It would be worth checking that nothing reads sComboBox1's currentText to work out the medium. If something does, it would break once the text is translated. The FLAG ID check in accept() reads ComboBoxManCode, and its entries come from the manufacturerCodes passed in, not from translated text, so that check is not affected.

The same conversion is happening in the route detail pages, the route page and the main recorder window, so this dialog just follows that pattern. Ampersand mnemonics stay inside the source strings, so translators control the accelerator keys too. The .ts files will need regenerating so the new TNewIDDlg context shows up with all fourteen medium names.

A test should confirm that, with no translator installed, the window title, button texts, form labels and all combo box entries equal the current German strings. It should also check that each entry's item data matches its code, for example 7 for the water meter and 42 for the CO2 sensor, in the same order. A second test should install a small translator for the TNewIDDlg context and check that a medium label and the title change while the item data stays the same. The error paths in accept() should still send the translated message with the error icon for a key that is too short and for a FLAG ID that is not three letters long.